The formatting of this source file does not match the project's formatter settings, so running the formatter over it produces churn and mixes layout noise into unrelated reviews. The short loops that put their body on the same line as the condition should come out the way the formatter lays them out. The switch in CheckDateInput should get the same case indentation and line breaking as other switches in the project. Behaviour, message texts and logic must stay exactly as they are. The point is a tree where a formatting pass is a no-op.

The file has small string helpers. TrimLeft and TrimRight step an index past blanks. SplitTrailingNumber walks back over non-digits and then over digits to split off a trailing number. CheckDateInput turns the result of ParseDateInput into a boolean and shows a German message for DATE_FORMAT, DATE_PAST, DATE_FUTURE and the default case. The logic is fine. The problem is layout: the one-line loops like `while (...) ++i;` and the case labels flush with `switch` are not what the current formatter config produces. So every format run rewrites this file.

The other files being reformatted in the same pass show what the config wants. Short bodies of loops without braces go on their own line. Case labels are indented one level inside the switch. Short functions collapse to one line. Long string literals are rewrapped to fit the column limit. I'm applying the same rules here so the whole tree settles in one go, not file by file.

I'm not adding braces or turning the loops into algorithms like std::find_if, even though that would read fine. That would be a code change, not formatting, and the formatter would not produce it. Single-line `if` statements like `if (text.isEmpty()) return false;` and the `allowMinus` check stay as they are. The config probably allows short ifs on one line but not short loops, and I'll keep whatever the tool emits. In CheckDateInput I move `case DATE_OK: return true;` to two lines and indent everything one level. The DATE_FUTURE literal gets rewrapped inside QStringLiteral. Its text has to stay byte-identical, including the space before the exclamation mark.

The edge case to watch is string literals. Rewrapping must never split or join the adjacent literal pieces in a way that changes the concatenated text. The DATE_FORMAT and default messages keep their existing split points, and only their indentation moves. The condition and decrement order in each loop must be untouched too. For example, `begin > 0` is still checked before `text.at(begin - 1)`. Nothing else in the file should change.

No new test is needed, because behaviour does not change. The existing tests for date input and number splitting should pass unchanged, and they are the evidence. The real check is that the formatter makes no further edits to this file afterwards. If CI has a format-check step, it should now stay clean for this file.